The menu's display boards (the counter and queue boards) cannot be opened yet, because the program's window table does not know about them. Each board should open from its menu entry with the correct window behaviour. Some boards are plain modal windows; others are modal and end the program when closed.

Right now, registerProgramWindows maps lowercase window names to a WindowModel and a factory. That covers the reset, payment and payment-list forms, but none of the display boards. So a lookup by name for any of the boards probably finds nothing. The board classes are being written now: FrmDisplay2 is the "&Display - 3" board, which polls the merit-queue head every 5 seconds and redraws its counter grid. FlexGrid also gains setRowHeightTwips and rowHeightTwips for these grids. I register frmdisplay1, frmdisplay2, frmdisplay4 and frmdisplay5 in the same table, with their headers included at the top. I follow the existing pattern rather than building the boards directly in a menu handler, so that the name-to-model mapping stays in one place.

The modality comes from the menu's window table. Display 4 and Display 5 get WindowModel::Modal. Display 1 and Display 2 get WindowModel::ModalEndsProgram, which matches FrmDisplay2's comment that closing it ends the program. The keys stay lowercase like the existing ones. A test should check that each of the four names resolves to the expected model and builds a widget of the right class, and that closing a ModalEndsProgram board really ends the program.